Reading an audio sample before the audio sample module is initialised fails in unclear ways. The read should raise a clear runtime error that names the module and the initialiser the program forgot to call, so the missing start-up call is easy to find.

Today InitAudioSampleModule keeps its ModuleGuard as a function-local static. Nothing outside the initialiser can ask whether it has run, so ReadAudioSample goes straight to OpenStreamUrl and the loader chain even when the sample loaders were never registered. The error then appears far from its cause. ModuleGuard now offers Require, which checks Started and throws a runtime error naming the module and the initialiser. To use it, the guard has to be reachable from the module's own functions. So I move it to an anonymous-namespace global, g_sampleModule. InitAudioSampleModule runs through that global, and ReadAudioSample calls Require("InitAudioSampleModule") first.

The stream, pixmap, audio and system modules get the same treatment, so the pattern stays uniform. Probably the guard's constructor only stores the name and does no dynamic work, since function-local statics were used before. A namespace-scope object may be constructed during static initialisation, so that constructor still needs a look. A test should check that ReadAudioSample throws before initialisation and reads normally afterwards.